When a VM's bundle folder is gone, for example because its disk was unplugged or the folder was deleted outside the app, starting it quietly creates an empty shell of the VM where the folder used to be. Starting should instead fail with a clear reason and touch nothing on disk. The VM should drop out of the library list, and it should come back once the disk is reconnected.

Today VMStore can remove a bundle only through deleteBundle, which deletes from disk. The coordinator's start paths, prepareStart and startWithQEMU, go on with whatever bundle the store holds, so a vanished folder is recreated as an empty one. I plan to add VMStore::forgetVanishedBundle(id). It looks the bundle up and returns early if the bundle is unknown or its bundleURL is still a directory. Otherwise it publishes m_bundles with that entry filtered out and logs the name and path. Unlike deleteBundle, it never touches the filesystem, so a reload after the disk returns lists the VM again. The re-check of the directory inside the store keeps a caller from dropping a bundle that is really there.

In the coordinator, a refuseVanishedBundle check runs on both start paths before anything is created. It calls this method, emits bundleVanished with the error text so the library can show a banner, and then throws invalidBundle. Tests should cover linux, macOS, a bundle stored as running, and Windows on QEMU. Each should confirm that no folder exists afterwards, the VM is gone from the store, and there is no session and no QEMU process.